Today each statement of a handbook table is bounded only by its own processor time. The table's statements as a whole have no shared time bound, so many statements can together run far longer than intended. The memory gate should also refuse allocations once the table's overall time has passed, even in the middle of a statement.

The gate's begin(millis) starts its own WorkDeadline for the statement. At intervals, admit() checks the stop callback and that deadline, and refuses with Refusal::Time once the deadline passes. The table-level deadline lives in the caller's Scope as tableTime, and the gate cannot see it. So a long statement that starts just before the table's time runs out would carry on until its own statement bound. I pass a pointer to the outer deadline into begin and keep it in m_outerDeadline. admit() then treats either deadline having passed as Time. I chose a pointer, not a copy, because the caller starts and owns the table deadline, and the gate should read its live state.

The default of nullptr keeps other callers working as they are. begin resets the pointer each time, so no old outer deadline is carried over. A Time refusal is still one reason, so Scope::noteGate has to tell the two deadlines apart in its message: the statement bound when time has passed or tableTime has not, and the table bound otherwise. A test should show that a statement is refused with the table's words once tableTime expires, even though its own time is left.